The row-range check that decides whether a cell lands in the song appears three times in the song model: for a struck note, for its key-off, and for single cells. The copies can drift apart. I want one shared rule everywhere: a row counts only if it lies from 0 up to one below MaxRows. A song whose MaxRows is zero or negative accepts no row at all and creates no pattern or channel. Negative rows, including INT32_MIN, must never store anything. Tests should lock this in, including the case where a note's row is out of range but its key-off row is in range.

Today AddNoteCells and AddNoteCellsTold test a note row with `row < MaxRows && row >= 0` and a key-off with `off >= 0 && off < MaxRows`. CellChannel, which serves the single-cell path, tests `time >= MaxRows || time < 0` to reject. All three mean the same thing, and all three already reject everything when MaxRows is zero or negative. So I am not fixing a wrong result. I am putting the rule in one place and pinning it with tests before anyone edits one copy and not the others.

I will add one member predicate on TXMSong that all three sites call. I make it a single unsigned compare: a negative row turns into a value of at least 2^31, and no signed MaxRows can be above that, so one compare covers both bounds. There is one trap. If MaxRows is negative and I cast it straight to unsigned, it also becomes huge, and then negative rows would pass. So I clamp MaxRows to 0 first, and a song with no rows then admits nothing. A plain two-sided signed compare would also work. The clamped unsigned form keeps the call sites short, and the helper's comment says what it covers. The callers keep their early returns unchanged: nothing is stored when neither the note nor the key-off is in range, and the channel lookup still happens only after that check.

The tests should cover several things. A note at row -1 whose key-off falls on row 0 stores only the key-off. A note and key-off both before row 0 store nothing new. The extremes INT32_MIN and INT32_MAX are rejected. A separate test should run MaxRows of 0, -1 and INT32_MIN against rows 0, 1, -1, 63, INT32_MAX and INT32_MIN. It should check that AddEvent returns false, that AddNoteCellsTold reports 0, that AddNoteCells stores nothing, and that no pattern is created at all. AddEvent probably reaches its check through CellChannel, which is worth confirming.